Foreign keys read from SQLite come back with an empty constraint name. A key that spans several columns therefore can't be told apart from other keys. When it is cloned to a server it breaks up or gets rejected, because the parent is unique only across both columns together. Composite SQLite keys must come across whole, even when a table has several keys to the same parent.

GetForeignKeys on the SQLite side reads pragma_foreign_key_list joined to pragma_table_info and emits one TQdForeignKey per column pair, ordered by id DESC and seq. It fills Schema, TableName and ColumnName but never sets ConstraintName, so every pair carries an empty name. SQLite stores no key names, and the only thing tying the pairs of one key together is f.id. Consumers such as the cloner probably group pairs by constraint name, and with every name empty they cannot tell one key's pairs from another's. That is a problem when two keys point at the same parent table.

I'll select f.id as key_id and set ConstraintName to "fk" plus that id. Grouping by parent table instead would wrongly merge the (a,b) and (c,d) keys to pair. The ids are unique per table, so the names are stable and distinct. The existing reader test that expects an empty name must now expect a non-empty one. A new test should check that both pairs of one key share a name, and that different keys to the same parent, including a single-column one, do not. A clone test should check that a composite key from SQLite rejects a mismatched (A,B) insert on the server.